When saving output as text, HTML or PDF over an existing file, a write that fails partway, for example because the disk fills up, should neither damage the existing file nor leave a partial new file behind, and the user should get one error that names the file. Today this case is not checked, so a full disk could silently corrupt or truncate a user's saved output.

The existing test for failed saves covers destinations that cannot be opened at all, and it checks that no stray file appears next to keep.txt. It does not cover a write that starts and then fails. That is the case that matters most for overwriting: if the save path truncates the target first or writes straight into it, a full disk leaves the user with neither the old content nor the new. The save code for all three formats still needs a look to confirm that it writes to a temporary file, reports a write or flush failure, and replaces the target only once the write succeeds. It must also remove the temporary file when it gives up.

To simulate a full disk without special filesystems, I lower RLIMIT_FSIZE to 16 bytes for just the trigger() call and restore it right after. I ignore SIGXFSZ so the process gets an error instead of being killed, then restore the old handler. For each of SaveAsText, SaveAsHtml and SaveAsPdf the test should require exactly one error. That error must contain the native path of the existing file, and the file must still read "old". Afterwards the only entry matching keep* must be keep.txt, which catches leftover temporary files. This relies on POSIX headers, so the test's portability probably needs a look.